The centre update's register-carried sums keep one stack cell per cluster plus a decoy, and the limit on clusters ignores the vector width, so wider kernels use a much larger stack buffer. Worker threads may have the smallest stack the thread library allows. The stack footprint should have a fixed byte budget whatever the lane count.

Today carried_sums_fits admits any k up to kCarriedSumsClusters (256), and the kernel in carried_sums.hpp reserves a fixed array of (kCarriedSumsClusters + 1) * L doubles. That size grows with L, so the widest table gets the largest buffer, and this path may run on worker threads whose stacks are small. I want to cap the bytes, not the cluster count. I'll replace the constant with kCarriedSumsCellBytes = 8192 and size the array as kCarriedSumsCellBytes / sizeof(double). The fit test becomes k < kCarriedSumsCellBytes / (sizeof(double) * lanes). The strict inequality matters because the decoy takes cell k, so (k + 1) * lanes doubles must fit the buffer. This assumes the kernel's L is at most the lanes passed to carried_sums_fits, which I'll state in the array's comment.

The cluster limit now depends on the lane count and becomes smaller for wider kernels. Any k that no longer fits has to fall back to the plain loop. The test for the non-register case should take its boundary from the same formula and check both cases. With kCarriedSumsCellBytes / (8 * lanes) - 1, the carried path must be taken and match the plain loop. With kCarriedSumsCellBytes / (8 * lanes), the result must still match the plain loop. Other users of the old constant probably need a look.